The window tests for bad or odd question banks each spell out the same steps by hand: emptying and recreating the bank folder, listing banks and opening the bank-choice window, picking a bank and pressing "进入系统", typing an ID and entering the exam, reading a file's bytes, and starting the whole program under a timer. Other test files keep their own copies of the same steps. I want these tests to use one shared version of each step, so that a change to how the program is driven is made once. The tests must still check exactly what they check today.

Today the BadBankEntry tests carry their own local Bytes helper and a ChooseAndEnter that loops over app::BankList and calls SetCurrentItem on "组合框1" for every bank whose title matches. It then clicks "按钮1", finds "ExamEntryWindow", types the number into "身份证编辑框", clicks again, dispatches pending messages and looks up the entry window once more. Two tests also repeat remove_all and mkdir on the db folder, and four repeat EnumerateBanks and BankChoiceWindow::Load followed by an ASSERT_NE. EntryWindows keeps its own OpenBankChoice and EnterSystem, and BankDiscovery has its own run-directory SetUp and TearDown. The copies are already slightly different from one another, which is the real problem.

I am moving these steps into the shared AppWindowsTest fixture and testing_support, and the other test files drop their copies at the same time. Here, ChooseAndEnter becomes: find the index of the bank with the given title, open the entry window through the shared step for that index, then enter the exam with the number. One small change is that a missing title now gives an EXPECT_NE failure with the title in the message. Before, nothing was selected and the test went on with a confusing result. If several banks share a title, the last match still wins, as before. I keep ChooseAndEnter local because only this file looks banks up by title.

The folder reset becomes EmptyBankFolder, and the open-and-assert becomes OpenBankChoice, which returns a reference. The call sites change from pointers to references, so choice.SetText and ChooseAndEnter(choice, …) replace the pointer forms. The helper reports a null window through EXPECT_NE rather than ASSERT_NE, so a failure to load no longer ends the test at that point. I accept that, since the reference form is what the other files already use. The bytes check on good.db uses the shared FileBytes, and the comparison against goodBefore stays as it is.

The larger change is StartsFromAReadOnlyRunDirectory. It currently calls OnProgramExit, arms a 10 ms timer that waits for "BankChoiceWindow", drives the windows, closes the shared recordset and connection, and closes the choice window to end the program. After that it builds argv and calls StartProgram, then RunExitRoutine, then SetUpGlobals again for the fixture's exit. All of that becomes RunProgram with a callback that gets the choice window. The callback only opens the entry window, reads the combo text, enters the exam and records the question count. The closing of the recordset, the connection and the choice window, and putting the globals back, probably need to live inside RunProgram, and I have to check that it does them in the same order. The title is now read after the click rather than before it. The selection should not change on a click, but I will confirm that the combo text holds.

EnterSystem needs an optional item index with 0 as the default, because HeadingFromOddConfigIni picks item 0 and ChooseAndEnter picks a computed one. EnterExam must type the ID, click, dispatch pending messages and return the entry window if it is still open, or null. The tests depend on null to mean the exam started.

No test's expectations change. The cleanup happens around them, and the CloseAllWindows comment is moved onto its own line. The tests that matter are the two looping cases, where the folder is reset on every pass. On those, good.db must stay byte-for-byte the same and a deleted bank must not be recreated, and the read-only start must still return 0 with title "只读目录" and two questions loaded.